In the preview for Insert Quilloras Code and Implement Interface, unticking a unit should leave out everything that exists only to serve it. Today the test suite does not check this. When a property such as bA is left out of Insert, its procedures and its backing member mbA should both be absent. When IShape_Move is left out of Implement, only IShape_Area should be written. Without this, a user who trims the preview can get orphaned members or stubs they did not ask for.

The preview dialog lets the user untick units before pressing Apply, and the existing tests cover a field left out and nothing ticked at all. I am not sure the apply path drops dependent pieces along with the unit. For Insert, the member declaration mbA is generated separately from the property procedures that read it. If only the procedure block is filtered, a stray "Private mbA" could stay in the module. Whether the generator already ties members to their properties is something I still have to check. If it doesn't, the filtering has to carry that link so that the member is dropped when its last user is.

I want to pin this down with a test in the Previewing fixture, AUnitLeftOutTakesWhatServesItAlong. It runs Insert on kPreviewHost, unticks row 0 (bA) and clicks Apply. The result should equal kPerson with only "Private mbB  As Boolean" inserted at index 3, plus a blank line and the Get bB procedure returning mbB. That covers both sides: mbA and bA's procedures must be gone, and mbB must survive.

The same test then runs Implement on Square, unticks row 1 (IShape_Move) and applies. Square should be kSquare plus a blank line and an IShape_Area function returning Area(). That checks that nothing belonging only to Move appears. Comparing whole module contents exactly, not just checking that lines are absent, also catches a leftover blank separator or a misplaced member.